Meter-table edits currently reach into the workspace and change its table in place through a mutable reference. The workspace has no say when the table changes, and writes are scattered. Every change to the meter table should go through the workspace, so it alone decides when the table is replaced.

Right now MeterListDialog::accept hands m_workspace.meterTable() straight to tev::link::ApplyMeterListEdits, so the edits land in the workspace's own storage through a reference. The settings page does the same in several places: it applies a list read, it clears the table with an assignment, and it caps count to MeterTable::kMaxUsed. I want meterTable() to stop being an open door for writes. The workspace gets a setter instead, and each caller that edits the table copies it, changes the copy, and stores it with setMeterTable, while clearing stores an empty table with setMeterTable directly. I keep ApplyMeterListEdits taking a reference so the link layer stays as it is. Only the call sites change. The header move from frame/ to core/ comes along with this.

A table copy on each edit costs little. Then accept writes the table once, after the empty-row confirmation, and not at all when the user backs out. Every other writer of meterTable() still needs a check, because a leftover mutable use would stop compiling or keep slipping past the workspace. A test should check that accepting the dialog leaves the edited rows in workspace.meterTable(). It should also check that declining the confirmation leaves the table unchanged.